On a device that draws with the processor, a painting keeps tracing every lamp group for the whole settle time, even after a group's smoothed picture already looks clean. That time could go to the groups that are still grainy, and on slow hardware it matters. Once a group's smoothed picture comes out clean at the traced size, it should stop being traced for the rest of the opening, and the grainy groups should keep going until they are clean too. No group should count as clean at its first ray. On a device with graphics of its own, nothing changes.

Today `settled` lets a group rest only when `bakeSettled` says it has built for the settle seconds, and never when the painting is flat out. On the processor this means a group whose picture is already good enough keeps getting its turns, and it takes rays from groups that still need them. I want a second way to rest that applies only on the processor: the group's smoothed picture is measured and found clean.

The cleanness judgement goes in a small separate piece, `CleanGroups`, which the effect holds as `clean_`. Each frame `measureCleanness` tells it which bakes may be judged. A bake qualifies only when its first sweep is at size and the bake is at the traced size. A first sweep's smaller film says nothing about how clean the full picture is, so measuring it would let a group rest too early. `settled` then adds `clean_.clean(...)` as an alternative to the time rule. A group that has rested is skipped by the same path that already skips settled groups, so I don't need a new scheduling branch. The threshold sits in `restingGrain(processor)`, which is 0 on graphics, so nothing can rest there. The processor sizes test gets a row for it, 2.5 % stored as 25 tenths. When verbose, resting prints the group, its rays a pixel and its grain, so it is visible in the logs.

I could have shortened the settle seconds on the processor. That would cut every group by the same amount, grainy or not. Judging each group by its own grain is the point of the change. I also keep the measuring out of `traceAndKeep` and run it once per frame in `encode`, before `makeShownMaps`, so every group is judged each frame, not only the one traced.

Edge cases. A group must never look clean at one ray a pixel, because a single sample smoothed hard can read as low grain; the test checks `raysPerPixel > 1` at the moment a group first rests. Gathering waits could hide whether a group is traced, so the test turns them off with `LUM_PAINTING_NO_GATHER`. The picture has to be large enough for the smoothing to clean it. The test sets a traced width of 256 and 40960 pixels, traced whole each frame.

The test runs the dutchlace painting both on the processor and on graphics for 60 frames, with at least two groups. On the processor at least one group must rest; on graphics none may. It then records each group's passes and runs two more turns of every group. A group that was resting must get no new passes, and a group that is still not clean must get some. Refusals must stay empty throughout.